The setup dialog (TFmSetup) repeats boilerplate that the other tool dialogs also carry. It sets delete-on-close itself and builds its Oracle statements by hand, then re-parents them. It also depends on the concrete main window. To learn whether the program is showing only its toolbar, it casts the context to TfmMain and asks its MDI area whether it is hidden. It fills the Slovenian Save/Exit button texts in separate code after the translation table.

The dialog should depend only on the main context, share the common tool-dialog behaviour, and take the shared Save/Exit texts from the same language table as everything else. Behaviour should stay as it is today.

Today TFmSetup derives from QDialog and keeps its own `main` reference to the MainContext. Its constructor turns on Qt::WA_DeleteOnClose. It creates quCount as an OracleDataSet, and quUpdate and quInsert as OracleQuery objects through a local lambda. Each one goes through shell::newStatement, is released and is given the dialog as parent. In fillControls it starts from currMinTop and currMinLeft. It then casts `main` to TfmMain, and if that window's mdiArea() is hidden it uses the window's x and y instead. That cast is the only reason the file includes shell/main.h and QMdiArea. TfmSistemskiParametri and TfmComments carry the same pattern of a QDialog base, their own context member and delete-on-close, and TfmConnect carries a QDialog base and delete-on-close.

I am moving all of these dialogs onto one ToolDialog base that takes the MainContext and the parent. The base sets delete-on-close once and exposes the context as `main`. That name is why TFmSetup's body barely changes, but its header has to drop its own `main` member. TfmSistemskiParametri and TfmComments rename `context_` to `main`, and TfmConnect uses `main` in place of fmMain. Statement creation goes through a makeStatement helper that takes the statements table, the name and the session, and returns a pointer already parented to the dialog. This replaces both the lambda here and the hand-written release/setParent sequence for quCount.

For the toolbar-only position I ask the context through toolbarOnlyPosition(), which returns an optional QPoint. That keeps fillControls ignorant of TfmMain and QMdiArea, so the include drops to shell/maincontext.h. A context that is not the real main window just yields no position, and the code keeps currMinTop and currMinLeft. That matches the old behaviour when the dynamic_cast failed. The implementation in the main window still needs a look to be sure it reports x and y exactly as before, and only while the MDI area is hidden.

For the texts, the old tail of applyLanguage ran only when main.slovenian() was true. It copied main.nizSave onto btSave and btSaveSpecial, and onto both the text and the tooltip of btSaveMacro. It copied main.nizExit onto btExit and mmExit. I fold these into the existing SlovenianText table using shell::shared::save and shell::shared::exit. The btSaveMacro entry carries the save text twice, for text and tooltip. The table is already applied only in Slovenian, so English keeps the .ui texts as before. TfmComments gets the same treatment.

Everything that chained to QDialog has to chain to ToolDialog instead, or the base's work would be skipped. In TFmSetup that means the overridden reject() and showEvent(), and the connects of mmExit and btExit, which should point at ToolDialog::reject. The unsaved-changes question in reject() stays in front of the base call. The other dialogs need the same for done(), showEvent() and changeEvent(). TfmConnect's constructor now takes the context, so its callers change as well.

A test should build TFmSetup on a plain MainContext and check four things. The statements are children of the dialog. With no toolbar-only position, edTop and edLeft show currMinTop and currMinLeft. With a position reported, they show that point's y and x. With Slovenian on, btSave, btSaveSpecial, btSaveMacro (text and tooltip), btExit and mmExit carry the shared texts. With it off, they keep their defaults. Closing the dialog should still delete it.